Exporting the history as CSV can freeze the whole app: browsing a folder that holds a file whose open blocks, such as one on a hung mount or /proc/kmsg, stalls the GUI. The export dialog should stay responsive and refuse saving into a folder that does not exist.

Today `exportHistoryCSV` builds a plain `QFileDialog` that is non-native, in save mode and accepting any file. Its model probably works out each file's type by opening and reading it, on the GUI thread. One file whose open waits, like a leased file or a reader of /proc/kmsg, then hangs the popover. The same dialog also accepts a path whose folder is missing, so the failure only surfaces later at write time. I would rather fix this once in a shared save dialog than tweak this call site's options, because other save dialogs probably need the same behaviour. That dialog identifies files by name alone and rejects a nonexistent folder. The name filter, the default suffix and the starting folder stay as they are.

A test should place a file that is held under a child's write lease in the folder being browsed. It then opens the export dialog and checks that the GUI thread keeps answering a watcher thread. If the GUI stops answering, the watcher releases the file so a failing run ends instead of hanging. A second case should check that a path in a missing folder is refused.